When the host fails to return a gift-card redemption, the card stays charged but the sale has no payment line for it, and confirmation still closes the sale. Confirmation should cancel that orphaned redemption first and refuse to complete while cancelling fails. Callers also need a way to ask whether any prepaid card of the sale was already redeemed.

Today RedeemAtConfirmation only walks cdsCartaoTodo, skips the rows whose IDRESGATADO is "S" and redeems the rest. It never looks at stIdReqValePresente. If a gift-card request id is still held but the sale has no payment whose IDTIPORECE is "K", the redemption has lost its payment line, and the sale would close with the customer's card charged for nothing. So before the loop I check for that case and call CancelaValePresente. If the id is still non-empty afterwards, I take that as the cancel having failed and return false, so confirmation is abandoned and can be retried. I keep this check at confirmation rather than in the payment-removal path because there the host could not give the line back, so the mismatch is only reliably visible when the sale is about to close.

I also add AnyRedeemed, which is true when some card row has IDRESGATADO "S". Other code probably uses it to stop discarding payments whose money is already taken; those callers still need a look. Tests should cover three cases. A held request id with no "K" payment gets cancelled, and when the cancel fails the function returns false before any card is redeemed. A held id that does have its "K" line is left alone. AnyRedeemed follows the marked rows.